The large-fonts shrink test checks two things at once: that every one of the seven design descriptors keeps its pixel size when shrunk, and that odd values round to the nearest twip. Narrow it to the rounding alone, so each behaviour has one clear test and a failure points to one cause.

Today the test loops over displays 0 to 6. For each it builds ScaledDescriptor(design, kLargeFontsFactor) and expects shrunk.width * 15 and shrunk.lblverse.top * 15 to equal the design values times 12. It also expects font.points near 7.8. Then it takes DescriptorFor(5), sets odd values such as width 4366 (3492.8) and height 2553 (2042.4), and checks the rounding. The pixel-preservation loop probably repeats what the test just above already covers for the same descriptors. Before I drop the loop I still need to confirm that, and that the 7.8-point font is checked somewhere else, so no coverage is lost. This fits a wider cleanup that folds or drops duplicate tests in the saver suites.

I keep the odd-descriptor half unchanged and rename the test so its name states only the rounding. I put a short comment above it saying the shrink rounds each value to the nearest twip. The remaining assertions must show nearest rounding and not truncation: a .8 result has to round up and a .4 result has to round down. Those two cases are exactly what the odd values exercise.